A record's save or delete made while a transaction is already open quietly opens a savepoint of its own. When that single write fails, only it is undone and the outer transaction can still commit everything else, so a batch can be kept halfway. A failed record write inside an open transaction should stop the outer one from committing, and the next write should start afresh.

Today every nested Transaction runs "SAVEPOINT nested" in its constructor and "RELEASE nested" in commit. A nested one destroyed without commit rolls back to that savepoint, unless autocommit shows nothing is left, in which case it sets m_aborted. Recordset::update and deleteCurrent each issue one statement, yet they pay for a savepoint. That savepoint also lets a failed write vanish while the outer transaction commits the rest. A savepoint adds nothing for one statement, because SQLite already undoes a failed statement by itself. So I let the caller say how many writes it makes: Writes::Several is the default and keeps today's behaviour, and Writes::OneStatement skips the savepoint when nested. I record the choice in m_savepoint. The outermost level still begins with BEGIN IMMEDIATE either way.

Without a savepoint, commit must skip the RELEASE. The destructor must not roll back to "nested" either: that name would match the enclosing savepoint, or none at all. Instead it sets m_aborted, so the outer transaction refuses to commit. The trimming of pending changes back to m_mark probably stays as it is, but it still needs a look. The header comment should say that a failure after the statement ran also blocks the outer commit. The test opens an outer transaction, saves one row, then saves a duplicate key. That update must throw, the record must still be adding with the typed text, and outer.commit must throw. Afterwards no row is stored and the maintenance table is empty. A corrected retry must then save normally.